When the notepad pulls text back from its editor, it rewrites every line break as CR LF. A file that has lone LFs therefore gets all its lines changed on save, even lines the user never touched. Saving should write those lines back exactly as they were. Only what the user actually edited should take CR LF breaks.

Today pullFromEditor sets the text box's text to text::withCrLf of the whole editor text. The editor shows every break as a single "\n", so the original line ends are lost the moment any edit is pulled. The fix is to find the stretch where the editor's text differs from what it was last shown, which is text::withLf of the model. I map the ends of that stretch back into the model with modelPosition, convert only that stretch with withCrLf, and keep the model's own bytes on either side. pushToEditor already computes this head/tail comparison inline. I'll move it into a shared difference function so both directions use it. The bounds must keep head plus tail no larger than the shorter text, so the shared prefix and suffix never overlap.

There is an edge case when lines are joined. The removed break falls inside the differing stretch, whatever kind of break it was, and so it simply disappears. A test should open a page with mixed LF and CR LF line ends, then type on one line and split another. After saving, the new breaks should be CR LF while the untouched lone LFs survive. Joining two lines should drop the break between them.